The stopped-run test cannot currently tell whether the finishing thread actually reaches the end of its run-finishing step, or whether the process is instead ended by the stop signal. We want the test to leave clear, observable evidence when the run finishes normally. That way it can pin down which path really ends the process rather than guess.

In the child process the test starts a detached thread that calls std::exit(levelbuild::finishRun(1)). If finishRun returns, std::exit then runs atexit handlers and static destructors while other threads are still live. Whether the process ends by exit code or by the SIGTERM re-raised through endStop leaves no trace the parent can read, beyond the exit status. I want a plain marker. Before beginStop, I duplicate stderr into a descriptor, said, because the stop machinery probably redirects or takes over stderr, where the stop message goes. The thread then writes "the run got to its end" to that saved descriptor with a raw ::write once finishRun returns.

After that it calls std::_Exit(code) rather than std::exit, so no teardown races the other detached threads. A failed write exits with 5, distinct from the existing 2–4 codes. The parent-side assertions probably need to check that this line never appears when the signal wins. That needs a look, along with whether the needed headers for dup and write are already included.